The text NTv2 reader throws away the accuracy columns. A grid converted to text and read back loses its accuracies, so a binary → text → binary round trip does not give the same file. The reader also has memory problems. A file with no line breaks, or a device, is gathered into memory as one endless line. A header that claims a huge NUM_FILE or GS_COUNT makes it reserve memory in proportion to the whole file. Keep the accuracies. Stop absurdly long lines with an error. Make memory follow what is actually read.

Today each node line may carry two or four fields, but only the two shifts are ever stored. The third and fourth fields are parsed for their count and then dropped, so `accuracies()` is always empty for a text grid. `LineReader::nextPhysical` appends to `pending_` until it finds a newline, with no bound. `AsciiGridReader` takes the file size from `fileSizeOf` and rewinds. It then reserves sub-grids as the remaining bytes divided by `kMinSubFileBytes` (capped by NUM_FILE), and node floats as the remaining bytes divided by `kMinNodeLineBytes` (capped by GS_COUNT).

That file-size bound looks sensible, but it scales the wrong way. One `SubGrid` record in memory is many times the few bytes its header lines take on disk. A tens-of-MB text grid claiming NUM_FILE 2^31-1 would therefore reserve millions of records before the second sub-grid is found missing. I will drop the file-size logic entirely, which also removes the rewind and the dependence on a stream having a size. Sub-grids just grow with `emplace_back`. Node storage grows by doubling from a first reservation of 65536 nodes, never past `nodeCount`. Memory then follows the lines actually read, and a complete sub-grid ends with exactly its nodes reserved, with no slack.

For lines, I will cap a physical line at `kMaxGridTextLineBytes`. I check before copying, both in the newline case (pending plus the new part) and in the no-newline case (pending plus the whole available block), so `pending_` never exceeds the limit. A line of exactly the limit is still accepted. Hitting the limit sets a sticky flag, and every later `nextPhysical` returns false. The callers need to tell "too long" from end of file. The header and node reads go through a helper that returns `kGridInvalidLine` or `kGridUnexpectedEof`. The END check must return the error too; otherwise an over-long final line would only raise `kDefectNoEndRecord`. No valid file comes near the limit, and the existing long-comment test must keep passing.

Accuracies are stored in the same order as the shifts: longitude first, which is field four, then latitude, which is field three, matching the binary reader. I allocate them lazily. A sub-grid whose lines all have two values keeps an empty accuracy array. When the first four-value line arrives, I backfill zeros for the earlier nodes. After that, every node line pushes a pair, with zeros for lines that lack them. The accuracy array therefore always matches the shifts in size once it exists. It reuses the same doubling growth.

Edge cases: a quoted field holding a space still counts as one field, so `1 "-2 0.5" 0.25 0` gives a longitude shift of -2, a latitude accuracy of 0.25 and a longitude accuracy of 0. A fourth field that swallows the rest of the line reads just its leading number, as it does today for shifts. Mixed forms appear only within a sub-grid, because each sub-grid starts its own lazy array. The file-header comment should now state the accuracy order and the line limit.

Tests should check several things. A text grid must match the binary one in accuracies, not just shifts. The node-line cases must check the first node's accuracy pair and that the next node's value comes from its own line. A parent with two-value lines must have no accuracies while its child keeps them. Real files must survive binary → text → binary byte for byte. A benchmark counting heap through a replaced operator new should show peak memory for a normal grid, for NUM_FILE 2^31-1, and for a gibibyte with no newline.